When the sound server goes away in the middle of playing or recording a message, the program gives no sign of it. Playback cut short looks exactly like playback that finished. A failed recording leaves the device holding a stream the sound library has already deleted, and the user is never told. The message recorder and the sound page need to hear about these failures. They also need to know when recorded sound actually starts, so they can say what went wrong and keep the old message intact.

Today watchPlayback folds three cases into one call to endPlayback: the sound heard to its end, the sink stopped with an error, and no progress for StallMs. The only outward signal is stateChanged, so no listener can tell a cut-off from a clean finish. On the input side, m_sourceData is a raw QIODevice pointer. When the stream fails the library deletes that object, so collectRecording's check against null is worthless and can read freed memory. I'll make m_sourceData a QPointer so it clears itself. I'll also watch the source's stateChanged: on StoppedState with an error, I disconnect, release the source through deleteLater (not inside its own signal), drop what was recorded, and emit a recordingFailed carrying a message. endPlayback gets an optional error string and emits a playEnded signal; the stall and failure branches pass a text and a heard sound passes none. recordingStarted fires once, on the first chunk that makes the buffer non-empty, and I keep when that happened and how many bytes it held for later timing work.

PaddingMs moves out of the anonymous namespace into the class so other code can allow for it. StartLatencyMs sits beside it as the output's delay before sound is heard. The new MessageRecorder listens to these signals. It has to re-check m_recording after Stop, because a failure can arrive while the last sound is being collected. Tests should pin down four things: a stalled sink yields playEnded with a non-empty error, a normal end yields an empty one, a failed source empties the recording and emits recordingFailed once, and recordingStarted fires only on the first data.